On the desktop, kestrel's windows have no proper icon and are not tied to the program's installed desktop entry. Window managers and taskbars therefore show a generic icon and may group its windows wrongly. The windows should carry the application's own icon and identity.

Right now main builds the QApplication and sets the application and organization names. It also sets the quit-on-last-window behaviour. Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. On Wayland in particular, the compositor matches windows to a .desktop file through the app id, and Qt derives that from the desktop file name. Without it, the taskbar falls back to a generic icon and cannot find the launcher. I'll call QGuiApplication::setDesktopFileName with the application id, and set an application-wide window icon looked up from the icon theme under the same id. Setting the icon on the application, not on each window, means every window DesktopProgram opens picks it up.

KESTREL_APP_ID is a compile-time definition, so the build has to define it. Installing the .desktop file and the themed icons under that exact name also needs a look. QIcon::fromTheme returns an empty icon when the theme lacks the name, which only leaves today's behaviour in place. A test could check that the desktop file name and the window icon's name match the id after startup.